Exporting from the summary window writes wherever the save dialog points. If someone picks the attendance database itself, a link to it, or a name inside the program's data folder, the export overwrites or clutters the program's own data. If they pick a FIFO, the export can hang. The export should refuse these targets before writing anything. It should say "导出失败，没有保存文件" along with a short reason, such as the database being in use, the path being in the data folder, or the target not being a regular file. The database must come through byte-for-byte unchanged.

At the moment, RunExport in the export flow asks for a path through askPath and goes straight on to choose a format from the suffix and write. Nothing checks where that path actually leads. A save dialog will readily accept the open database file, a symbolic link that resolves to it, a new name inside the data folder, or a named pipe. The first two let the export destroy live data. The third leaves stray files where the program keeps its own. A FIFO blocks the writer. The command-line exporter and the holiday editor's ICS import are getting the same kind of guard, so the checks belong in one shared platform place rather than in each caller.

My plan is for RunExport to take the program's DataPlaces and build a set of protected places from the database path and the data folder. Before writing anything, it calls platform::CheckOutputPath on the chosen path. When the check refuses, it shows a notice starting "导出失败，没有保存文件：" with the refusal reason and returns. Comparing against the database path as a plain string would not be enough, because a symlink or hard link reaches the same file under a different name. The check probably needs to compare resolved identity, but that belongs to the shared helper and I still need to look at it there. Every caller of RunExport now has to pass the places, so the summary window and the team sheet's export call sites need a look too.

The summary-window test should cover four targets and check that each shows the right reason. The database itself and a symlink to it should both give "正在使用的考勤数据库". A file inside the data folder should give "数据文件夹". A FIFO should give "不是普通文件". In every case the message must begin with the failure prefix, and the database's hash must be identical before and after. For the data-folder case the file must also not exist afterwards. The other cases already have something at that path, so a simple existence check does not apply to them.

The test needs mkfifo, which means including sys/stat.h, and it needs the FileHash helper from the test support files. A hard link to the database is left to the command-line test, along with folders and devices. I am keeping this GUI test focused on what the dialog path can actually reach.